Importing an archive (from the open dialog, a drop, the command line or the end of a download) and the race-day batch run both block the main window until they finish. During an import the window only updates its gauge, and the batch ties the window to its own progress window. Both should run in the background with the window responsive and progress still visible. While one runs, only commands that leave the day and the program folder alone (help, web pages, About) should be available. Closing the window mid-run should stop the run cleanly and then close.

Today `ImportArchive` calls `zv::ImportArchive` directly on the UI thread. Its progress callback sets `dataGauge_` and forces a `repaint()` because nothing else paints. Its `runBatch` callback goes through `runBatchOn`, and the loaded day is swapped into `day_` once the call returns. `runDayBatch` also runs synchronously and returns a bool. The progress window, the `longRun_` cancel state and `beginLongRun` with its hidden-window bookkeeping all sit inside `MainWindow`. A thin private `importArchive` wrapper records each path in `importRequests_` so tests can read it. The UI thread is busy for the whole run, which causes the freeze.

I plan to move every long run into one owned controller created in `createControls` after the status bar. It holds the program folder, a getter for the history store, the windows to hide and a reporting hook. It reports back through signals: import progress to the gauge, an imported day to a new `showImportedDay`, progress shown, and finished. That is cleaner than spreading worker threads across `MainWindow` next to the existing `longRun_`/`progress_` fields, and it gives one place to ask `busy()`. As a result `progressWindow()`, `progress_` and `importArchive` go away. The destructor now disconnects and resets the controller after `hitRate_` is deleted, instead of deleting a progress window.

Once the work is asynchronous, callers can no longer read a result on return, so continuations replace return values. `ImportArchive` takes an optional `done(bool loaded)`. `runDayBatch` takes `done(bool written)` and calls it with false at once when no day is loaded. The GAP map's `runBatch` hook gets a `then` callback, which the lambda in the constructor wraps so it fires regardless of the written flag. `startUp` changes the most. It used to import the command-line archive and then always call `loadProgramFolderDataSet`. Now it reads the folder only when the import did not load a day, and otherwise relies on the imported day being shown. I need to check that this keeps the old meaning of the startup comment. It also means `startUp` returns before the folder load when an argument is given.

Concurrency has to be guarded. In `canRun`, while the controller is busy, everything except Help, HelpMenu, ProductWebPage, ServiceWebPage and About returns false. `ImportArchive` calls `updateCommandAvailability` after starting, and the finished handler calls it again. `closeEvent` must not let the day, folder or history database go while the worker still uses them. It sets the shared cancel flag, remembers `closeAfterLongRun_`, ignores the event, and the finished handler calls `close()` again. I also need to check the download window's import path and the GAP map's rerun, which probably relied on the old synchronous return.

Tests lose `importRequests()` and `detailRequest()`. I want signals instead: `importRequested` emitted from `ImportArchive`, and `horseDetailRequested` for the link click. The drop test then spies on the signal and waits for the runs to end through a helper. Tests also need to show that commands are refused while busy except the help group, that a close during a run cancels it and then closes, that a failed command-line import falls back to the folder's day, and that `done` and `then` fire exactly once, including the no-day case.

Two smaller pieces ride along. The sort helper is renamed from `HeaderClick` to `SortChoiceForHeader`, so `sortByHeader` and its test follow. The `lblKai` comment in `buildBand` is reworded to describe the object names rather than a form.